A server waiting for connections on a listening socket stops with an "Accepting a connection … failed" error as soon as the process briefly runs out of file descriptors, kernel buffers or memory. These are passing conditions: the pending connection stays queued and could be accepted once a descriptor or some memory frees up. A busy server should ride out such moments instead of giving up on its listener. It should also not burn CPU retrying in a tight loop meanwhile. A shutdown of the listening socket must still end the wait promptly, and real failures must still be reported.

Today acceptNext loops on poll and a non-blocking accept. It treats EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED as reasons to go back to waiting. Every other errno throws koNetError, and that includes EMFILE, ENFILE, ENOBUFS and ENOMEM. Those four mean the process or system is short of resources. The connection is not lost, it stays in the backlog, so throwing over it turns a momentary squeeze into a dead listener.

Adding them to the transient set is not enough. While the connection is still queued, the listening socket stays readable, so poll returns at once and accept fails again, and the thread spins. So I split the check in two. isTransientAcceptError decides whether to retry at all, and I guard the EWOULDBLOCK case with an #if because it equals EAGAIN on many systems. isOutOfResources decides whether to pause first. EINTR, EAGAIN and ECONNABORTED keep the immediate retry they have now. For the resource errors I wait on the wake-up pipe alone with Sys::waitReadable(-1, wakeFd, backoffMs). The pause doubles from 10 ms up to a cap of 1000 ms. Waiting on the wake pipe rather than sleeping means a shutdown cuts the pause short. When it returns Woken, I throw the same "was shut down" message used elsewhere. I need std::min, hence <algorithm>.

The backoff only grows within one call to acceptNext. It does not reset after a non-resource retry, which keeps the logic simple. The isShut check after accept already comes first, so a shutdown that makes accept fail is still reported as a shutdown. I'm not sure the backoff pause counts toward timeoutMs, because the time-out is enforced elsewhere in the loop. That is worth a look, so a long pause cannot overshoot the caller's deadline badly.

The header comment on the koSocketLink(const koBoundSocketLink&) constructor should say that resource exhaustion is waited out with growing pauses and that aborted connections are skipped. Tests should pin down three things. With the descriptor limit exhausted, accept does not throw, and it succeeds once a descriptor is freed. A shutdown during the backoff ends the wait with the shut-down error. An unrelated errno still throws "failed".